The window menu items (Restore, Move, Size, Minimize, Maximize, Close) and the volume notice over the picture ("Volume N%" and "Muted") are fixed English words. They ignore the chosen language file, so translated setups still show English there. These words should be translatable like every other user-interface text.

Today the user-interface texts in the language table run from entry 0 to 68. Entry 68 is the skin-style tooltip, and UIInfo(69) gives an empty string. The skinned window's system menu builds its items from a local table of literal strings and command ids. ApplyVolume in the player dialog builds its notice from the literals "Muted" and "Volume " plus the percentage. I plan to add eight entries right after 68: six for the menu words and two for the notice. Their defaults keep the current English, including the & accelerators in the menu words. I am adding named constants to CLanguageTable so callers do not scatter magic numbers. Tying the static_assert on kUIDefaults to kUIMuted + 1 keeps the array and the constants in step.

The volume notice stays one word plus a space plus the number and "%". A language file can only translate the word, not reorder the phrase. That is acceptable for now. Language files that stop before these entries should fall back to the English defaults, which is probably how the table already treats missing entries, but I still need to check that. The existing test expects entry 69 to be empty, so it has to change. The new test should check that kUIRestore, kUIClose and kUIMuted give their defaults and that kUIMuted + 1 is still empty.